The Win32 layer over the device backend offers only CancelIo, which cancels every pending request of a handle at once. The acquisition ending needs to cancel just one read that the driver left hanging after the DMA stop byte, and leave the handle's other reads pending. Please provide CancelIoEx with Windows semantics. Given a record, it ends only that request with ERROR_OPERATION_ABORTED. Given nil, it cancels everything on the handle. It fails with ERROR_NOT_FOUND or ERROR_INVALID_HANDLE as Windows does.

Today CancelIo looks up the DeviceHandle and calls file().CancelAll(), which ends every request on the handle. That is too blunt when one read hangs past the stop byte and should be cancelled after a grace period while the other reads go on. The backend file appears to have a per-request Cancel that returns whether it found the request. The layer also appears to keep a table of pending requests that Pending().Find can look up by record. I still need to confirm both.

CancelIoEx mirrors CancelIo for the handle check and for the nil case. For a given record it looks up the pending request and asks the handle's file to cancel it. When no request is found, or when Cancel returns false, it fails with ERROR_NOT_FOUND. Asking the file rather than ending the request directly means a record pending on another handle is not reached. The header needs ERROR_NOT_FOUND and the declaration. The cancelled request still ends through the normal path, so the caller collects ERROR_OPERATION_ABORTED with GetOverlappedResult before reusing the record.

The test opens a handle and pends two requests, then cancels the second by its record. It checks that GetOverlappedResult on the second reports ERROR_OPERATION_ABORTED, that its event is signalled, and that the first has not completed. Cancelling the second again must fail with ERROR_NOT_FOUND. An invalid handle must give ERROR_INVALID_HANDLE. Finally nil cancels the first, which then also reports ERROR_OPERATION_ABORTED.